When the library's folder tree is moved outside the app, the auto-set finds the title folders at their new place but leaves each title's file and photo pointing at the old location. Nothing tells the user which stored folders no longer exist. Each pass also reports undecodable folder names on its own. Wanted: a moved title takes along the file and photo that lay inside it. Each run gives one message with the unstorable names and the vanished stored folders (count plus the first ten). A command-line check lists every missing folder, file and photo.

Today the passes refresh the stored folder path of entries they find again and never delete anything. That is fine for the folder rows. A title's Ivents and iventsPhoto paths, though, still name the old tree, and a run never says which stored folders are gone. Each pass tells its own bad names at its end, so one run can pop up several boxes. I want the header to declare a shared way of finding stale paths. So I add a MissingPath record (kind, key, path) and a MissingPaths(g, files) function that throws DbError. With files false it covers folders only. With files true it adds each title's file and photo, which is what the new check command uses.

For the single end-of-run message, I add a badNames list pointer to AutoSetOptions. A pass appends to it instead of reporting. RunAutoSetPasses collects the names and joins them with the vanished folders into one box. AutoSetResult gains vanishedCount and vanished (the first ten, as level plus path), so callers and tests can read what was reported without parsing text. I keep the reporting out of the individual passes, because they are also called on their own.

For carrying files, the title-level refresh remembers the old path of a row found at a new place. It rewrites Ivents and iventsPhoto only when they lay under that old folder. NULL stays NULL, empty stays empty, and paths elsewhere are untouched. Tests should cover a tree moved into the parent and into a sub-folder, files outside the title kept as they were, a gone title named in the single message, more than ten vanished folders, and the check command's exit codes.